The SharePoint and DocuShare browser windows each carry their own copy of the node icon table and of the once-a-second status bar date/time clock. Maintaining them means editing both in step, and they have already drifted: the DocuShare table lacks a SharePoint icon. The two windows should share one source for both behaviours.

Today frmSP and frmDocuShare each fill DSBrowserImageList from style()->standardIcon with nearly the same keys. Each also owns a clock_ QTimer and an updateClock member that writes the system locale's short date into panels_[4] and short time into panels_[5]. The shared transfer-pane helpers already hold common UI code, so I'll put a transferImages(style) function and a showDateAndTime(date, time) function there. Then both headers lose the updateClock declaration, the clock_ member and the QTimer forward declaration, and the sources drop their now-unused includes.

For the clock I'll parent the timer to the date label rather than keep a member, so it dies with the label and the lambda never touches a freed label. That relies on both labels having the same lifetime, which holds because they are sibling status panels. DocuShare gains the "SharePoint" key, which is harmless. A test should check that all ten keys are present and that both labels get text right away, before the timer first fires.